The report's comparison of the offset position with the sink's line uses its own list of points, collected in the same loop that gathers the offsets. That list only holds blocks which survived that loop's filters, and it repeats data the recording trace already carries. The line figures (median, lowest, highest) should come from the trace's located blocks. Blocks whose playback position had not yet passed zero should be left out. This keeps the measurement of the sink's line consistent with what the trace recorded.

Right now `report_offset` builds a local `Point` vector, `lines`, inside the block loop. Each point holds the arrival time, `played_ms` and the position, and one is pushed only when a block reaches the point where its offset is recorded. Blocks that hit a `continue` earlier in the loop never land in `lines`. The line section then takes `reach` as the largest `played_ms` minus wall time since the first point. Each block's `from_line` is its position minus that line at its instant. So the line depends on which blocks the offset loop happened to keep. That is probably a narrower set than the trace's located blocks, and the data is also kept twice.

I plan to drop `lines` and read `trace.located` directly. The origin becomes the first located block's `at`. Both the `reach` pass and the `from_line` pass will skip any block whose `position` is not greater than zero, since such a block likely predates the clock having a position at all. The origin only shifts every term by a constant that `reach` absorbs, so it does not matter that the front block itself may be skipped. I am not reusing the offsets loop's filtering, because the aim is to separate the two measurements.

Edge cases: an empty `trace.located` still leaves `from_line` empty. If every block has a zero position, `reach` stays at its sentinel, but nothing is pushed, so `stats_of` sees an empty vector, as it could before. A position of exactly zero is excluded. A test should check that blocks at zero position do not move the line, and that a block the offset loop skips still contributes to it.